Players practising along with a song can slow it down and transpose it, but they cannot turn parts of the mix up or down. A bassist wants to drop the recorded bass. A singer wants to quiet the lead. Someone else wants the drums alone, or only the left or right channel. These part levels and channel choices are already stored per song in the practice settings, and they should now be audible during playback. Changes should be heard promptly and smoothly, without clicks. A song at plain settings should cost nothing extra. Loading another song or stopping should return to a plain mix.

Today the player builds each loaded song's source straight from a SampleStore. It then pushes the mix through the stretch state for speed and pitch, and mixes in the click state. Nothing sits between the store and the mixer that could reshape the song's content, so the per-song lead, bass, drums and channel levels in PracticeSet never reach the ear. The separation itself (transforms, masks, ramps, channel matrix) lives in the new part focus code. What the player needs is to own that state and route the song through it.

I'll give Player a third piece of owned state, a FocusState, alongside stretch_ and click_. It is set up with focus_init at the device rate in both init() and init_manual(), just like stretch_init. In load(), I wrap the store in a FocusSource that holds a raw pointer to that state instead of having the source own its own. This keeps one set of ramps and buffers across loads and lets set_focus reach it under mu_, the mutex the callback shares. Putting focus inside the stretch stage was the other option. But focus works on the song's own samples, and the source is the natural place for that. It also leaves the click track untouched.

Load and stop must both return to plain. So under the lock I reset focus_mix_ to a default FocusMix, push it with focus_set, and focus_snap so the next song doesn't ramp out of the old levels. set_focus compares against the current mix and returns early when nothing changed or no song is loaded. This matters because practice_apply will call it on every apply. When the song isn't running yet, I snap rather than ramp, so playback starts at the chosen levels instead of fading into them. Otherwise the ramps inside the focus code do the smoothing. focus_engaged reports whether the current source is actually going through the transform. The cast to FocusSource is sound only because load() now always installs one, so that invariant must hold.

Elsewhere, the header gains the members and accessors, and practice_apply passes focus_mix_of(set) to the player. Phone cuts and IO jobs carry a FocusMix so exports can bake it in. Tests should check three things. A plain mix leaves the song untouched and disengaged. A changed mix engages the transform and is heard. load() and stop() reset focus() to plain. The phone-cut test covers the baked path: a centred tone with the lead off should fall by more than 20 dB.